Several readers for the old project formats each carry their own identical routine for reading the text lines (the additional texts and the comment) of fixed-size raw records. The copies can drift apart, and a fix to one would be missed in the others. There should be one shared routine that every old-format reader uses.

Right now this reader has a private static TexteLesen. It checks with AnzahlPasst that n lines of sizeof(TTextString) can fit. It then reads each line whole with leser.Lies, terminates it with TextAbschliessen and adds it to the TAltListe. The same body sits in a second reader as a private static. The version-3 reader has it as ZeilenLesen in an anonymous namespace, and the version-1 code has it as altsatz::ZeilenLesen together with ZeilenKopieren. The behaviour is the same in all four, so nothing keeps them in step except care.

I'll move altsatz::ZeilenLesen and ZeilenKopieren into the shared old-format helper source, next to AlteVersionErkennen and AnzahlenLesen. Their declarations go into that helper's header with a forward declaration of TTextString. The .cpp now needs the TTextString definition and <memory>. I'll drop the declarations from the version-1/2 header. Every caller then uses altsatz::ZeilenLesen, and the private copies go away. The header comment should say that lines already read stay in the list on failure, for the caller to discard. A test should pin down three things: a short read fails, a count that cannot fit fails early, and each line comes back terminated inside its 131-byte field.